The document component's GL tests carry their own fixture: each one builds a private visualisation with a fake clock, binds the framebuffer by hand before every frame and tears the scene down itself. The neighbouring component tests already share a common item fixture, so this file is the odd one out. It also repeats facts that other assertions already imply, and it spends a whole test on hit-mask codes. I want it on the shared fixture and leaner, still pinning down page turning, the page-shaped hit mask, bad documents and deletion during rendering.

Today DocumentGLTest derives from GLTest. In SetUp it makes a ClockedVisGL of 256 by 256, switches it to the fake clock and turns off mip-mapping. TearDown resets it so the documents are deleted while the context is current. Every frame is written as gl->bindFramebuffer() followed by vis->frame(). That pair appears in frameUntil, twice in tap, and three times in two tests. The other component tests in the suite already go through a shared item fixture that owns the scene, and they are moving to one common support header. Keeping a private copy here means two places to fix whenever the scene setup changes.

I'll derive from ItemGLTest and use its scene(). Mip-mapping is still disabled in SetUp, but only when gl is set. The fixture can probably come up without a context, and I must not dereference the scene in that case. A single frame() helper calls scene().frameAfter(gl, 20), so every frame advances the fake clock by a fixed step. The hand-written binding and frame pairs all collapse into it, in tap, in frameUntil and in the tests. The local vis member and the TearDown override go away. I still need to confirm that ItemGLTest deletes its scene with the context current, because that was the only reason for the override. create loses its x and y parameters, since every caller used the default 128, 128.

I would rather lean on the shared fixture than write a new intermediate base for the document tests alone. The shared fixture already encodes the clock and framebuffer handling the others rely on. A second base would just recreate the duplication under a new name.

Next, trimming. In the first test, isRendering() straight after create and getCurrentPage() == 1 add nothing once showing(d) succeeds, and that test already checks the page count. The explicit 595 and 842 page size is implied by the width check at 120 × 595 / 842. The separate hit-mask test read the strip codes at mid-left and mid-right and the eraser corner, before and after the PostScript page arrived. The page-turn test already exercises both strips by tapping, so reading their codes out of the buffer only restates that. What the mask test added was the rebuild for a new page shape. I'll fold that into the page-turn test. Once page 2, the landscape one, is showing, I check that the bottom-right mask cell still holds 8, the eraser corner. Then I tap the previous-page strip at the new, wider left edge instead of calling goToPage(1). That proves the mask follows the new width, because a stale portrait mask would put the strip elsewhere. The test then waits for the page and expects page 1 again.

The captured output must stay the same: page 1, page 2, then page 1 again from the PDF. That shows the tap really did render. In the deletion test, the deleteComponent call goes through scene().vis. The final frame after waitUntilIdle must still happen, so a page that arrives for the deleted document gets dropped instead of drawn. Its expected output keeps one PDF render and one PS render.

The busy-shade check stays conditional on isRendering(), because the page may already have arrived. The pixel probes at 128, 128 rely on the document being centred there, which the fixed create position now guarantees. Together the tests still pin down the page count and shape, refusal of pages 0 and 5, both strips, the rebuilt mask with its eraser corner, the shade and the render log.